Page 12's tests for the fix from both sides and for the refraction of two altitudes should stop failing now that the working state is put back once each user action ends. They read the course's arc and azimuth, and the altitude read, after the click, so those reads no longer see what the click computed. The checks must still test the computed values.

These tests call Cliquer on "Command5" or "Command7" and then read computed results from b.e. In ExemplesDesDeuxCotes that means b.e.outils, such as PhiTrouve. In RefractionDesDeuxHauteurs it means the altitude read. The related tests for page 9, page 11, the tables and the sky drawing now hold an ActionDeLUtilisateur on b.e across the click, which suggests the action's closing now restores the working values. Read after the click, these values are probably the restored ones rather than what the click produced. I could change the expectations to match the restored state, but the tests exist to check the fix's arc and azimuth and the refraction computation. So instead I open an ActionDeLUtilisateur named tenue on b.e just before each click. It keeps the action open while the values are compared.

In ExemplesDesDeuxCotes the holder sits inside the loop body, so each case gets its own action and its own restore, and cases do not leak into one another. In RefractionDesDeuxHauteurs it lasts to the end of the test. The dialogue checks, such as Epuise and the prompt text, should not depend on it. The page 9 and page 11 tests already receive the same treatment for their own working values.